Some warnings and style nits show up in the TabBarController source. An int index goes straight into the child-controller vector, which trips sign-conversion diagnostics. The includes are also out of alphabetical order. The file should build cleanly under the stricter warning set and follow the project's include ordering, and tab selection and tapping must behave exactly as before.

In TabBarController, selectedViewController and tapTab both index the vector returned by childViewControllers() with a plain int: selected_ in one and the index argument in the other. Each is bounds-checked first, so the value is never negative or past the end at that point. Even so, the compiler flags the implicit int-to-size_t conversion. Sibling files get the same treatment, such as TabBar::draw indexing items_. I am casting explicitly with std::size_t(...) at each subscript. Changing selected_ or the tapTab parameter to an unsigned type would ripple into callers and remove the natural "-1 means nothing selected" check, so I'm avoiding that.

The existing guards already exclude negative and out-of-range values before any cast, so the casts cannot wrap. The short-circuit order in tapTab stays as it is, which keeps the isEnabled lookup behind the bounds check. I'm also moving "Core/Log.h" above the Platform headers to keep the include block sorted. Tests should confirm that an out-of-range or negative index still yields nullptr or an early return, and that a disabled tab still refuses selection.